The service's live page at "/" is never checked in a real browser. The end-to-end suite tests every endpoint over HTTP and the web socket, but nothing shows that the page actually works: that it asks for the token, shows the master clock's offset and time, and displays a port name as plain text. Nothing shows either that its countdown and set-time forms work, that it survives a service restart, or that it fits a desktop and a phone screen without errors. I want this covered end to end, with screenshots to look at, and skipped cleanly where no browser is installed.

Today the test's Service helper always starts the program with "--listen 127.0.0.1:0" and reads the chosen port from its output. That is fine for a single start. To check that the page reconnects after the service goes away, though, the service has to come back on the same port, because the page keeps the address it loaded from. So I give start an optional listen port that defaults to 0. Existing callers stay unchanged, and the restart passes the port it listened on before.

The token file setup is written out twice, once in token() and once in the Prometheus test, and the page test needs it a third time. I fold it into one small helper that writes the text, restricts the file to its owner and returns the path, or an empty string on failure. token() still writes kToken followed by a newline, so it keeps testing that a trailing newline is tolerated. The Prometheus test uses the plain token, as it did before.

The new test drives headless Chromium through a helper that loads a URL, evaluates script, waits until a condition holds, takes screenshots and collects page errors. When no chromium is on PATH it skips, the same way the Prometheus test does. The serving side lets the page's static files through before the token check, so the page can ask for the token. That makes it worth asserting that "/", "/live.css", "/live.js" and "/varo-clock.svg" each carry the Content-Security-Policy header, and that before a token is entered the page text is only the prompt and the Connect button. I run the simulator with "--persist" and one-time frames 1.5 s ahead, so the clock shows red and "+1.5 s" and its time visibly advances.

For edge cases, I link the simulator's device under a name containing "<b>clock". The port line must include it as text, and no b element may appear under #live. The countdown form must reach the simulator as a DDD2 line. The page then shows the result, and the command list shows the report at its head. A time of "25:00" must come back with the service's own refusal text. Set-time must turn the clock green at "+0.0 s".

The restart takes care. Dropping the Service should show "Disconnected" and grey. Starting it again on the same port should show "Live" and green. On connect the first web socket message now also carries the last commands' reports, kept up to ten, so a new page can show what came before. Finally I stop the simulator and expect grey with "No time frame for" 5 to 7 s. That range leaves slack for polling.

The screenshots are at 1920×1080 and 390×844. The test asserts that the desktop view needs no vertical scroll and the phone view no horizontal scroll, and it logs where the files are written. The run must end with no script errors collected from the page. These together pin down the token prompt, the escaping, the commands, the reconnect and the staleness timeout as a user would see them.